Reading the index again starts a fresh set of file-comparing threads each time, for example when it is rechecked after another process finishes a build, and on every read during a lookup. The comparison threads should be started once per lookup or read and then reused. Repeated reads should not keep spawning threads.

ReadIndex loops. It checks the index and, if the check is not fresh, it may take the build lock, wait on another builder, and check again. A damage check runs with a blank request as well. Each CheckIndex call probably builds its own FileComparer, so every pass through the loop starts new comparison threads. Candidates in the lookup also reads the index repeatedly and pays the same cost. I want one comparer for the whole ReadIndex call. The caller can supply it through request.comparer so that a lookup shares it across reads. If no comparer is supplied, I create one up front with make_shared before the loop. I pass it by reference into every CheckIndex, including the damage check.

Putting the comparer in a shared_ptr on IndexRequest keeps copies of the request cheap, and a lookup can own the pool. CheckIndex's signature needs the extra parameter. IndexCheck.h must expose FileComparer to the catalogue code. The test should read with compareFiles on two CPUs and start at most one thread. It should then rewrite a file before a child process builds the index, read again with a stall, and start at most one thread again.